The source sits in folders by area, but the headers are still included by bare file name. That only builds because every folder is on the include path, and it hides which part of the program each header belongs to. Every include should name its folder.

This file is a benchmark of the recall stage. It measures committed digits and the processor time of a running stage. It includes about a dozen project headers by bare name: AnswerGrid.h, Clock.h, Fonts.h, frmMain.h and so on. Those names resolve only because each source folder is probably on the include path. The headers already live in folders by area, such as base, digits, files, frmMain, frmSpecialNumber_Main, record, settings and skin. I want each include to name its folder so a reader can tell where a dependency comes from. I also want the build to need only the source root on its include path, where it probably needs every folder today.

The fix is mechanical: prefix each include with its folder and keep them sorted alphabetically. I am not adding a forwarding header or a flat include folder. Neither would show a header's folder, which is the point of the change. The other benchmark and test sources, and the stage's own sources, use the same form, so they need the same edit. A relative path such as the tests support header stays as it is. Once the build's include paths are narrowed to the root, a plain build will show any include I missed, and the benchmarks should then compile and run unchanged.